In the test helpers, the fixture that pairs a plain QLabel with a CachedTextLabel and the fixture that pairs a plain QPushButton with a CachedButton are two nearly identical copies. Each puts both controls on noise backgrounds of its own, applies the same change to both, shows them and grabs images. Only the widget types and the background size differ. The duplication should go, so that a fix or addition to the shared logic lands in one place, while the existing tests keep using both fixtures exactly as they do now.

At present LabelPair and ButtonPair each hold two NoiseBackground members, a heap-allocated plain widget and a cached widget parented to those backgrounds, an apply() that runs a std::function on both, a show() that waits for both windows to be exposed, and two grab helpers. The label pair uses QSize(900, 260) and the button pair QSize(200, 80). Everything else is copied line for line. The duplication is already there, and any new cached control would need a third copy.

I plan to make one class template, ControlPair, parameterised on the plain type and the cached type. It takes the size in its constructor and forwards it to both backgrounds. One point about member order: the backgrounds have to be declared before the widget pointers, so that their default initialisers new the widgets with an already-built parent. I keep LabelPair and ButtonPair as thin structs that derive from the template and pass their sizes. Tests that default-construct them and call apply with a QLabel& or QPushButton& lambda still compile unchanged. I choose this over plain type aliases because the sizes live in one place per fixture. I also choose it over a shared base with virtual widgets, since apply needs the concrete Plain& type for the lambdas. The cached types must be subclasses of the plain types so that change(*cached) binds to Plain&. That is probably already true for CachedTextLabel and CachedButton, given that the old code relied on the same binding.

No behaviour should change. Running the existing label and button comparison tests is enough to check this, and they should pass as before.